Pages with absurd size attributes, such as a table cell with WIDTH=2147483647 or HEIGHT=2147483647, or a table with a huge pixel WIDTH, make table layout do integer arithmetic that can overflow. The column-width and row-height sums then go wrong, and signed overflow is undefined behaviour. Any page should lay out and paint without that happening, however hostile its markup. Pixel sizes taken from markup should be limited to something a view could plausibly show, so that adding spacing, padding and other columns to them stays in range. Widths given as percentages must keep working as before.

Today the table constructor copies a pixel WIDTH straight into WantWidth from the attribute's NumValue. The layout code then uses the cell's WantWidth and WantHeight in sums. In SimpleWidths a single-column pixel-width cell sets mn and mx to WantWidth + e, so a value near the int maximum overflows at once, and the result is later combined with the other columns. PercentWidths passes WantWidth to MulDiv. In Arrange the row height is computed from WantHeight - 2 * CellPadding, plus e, so a very large or very negative height overflows the same way. Nothing bounds these numbers from markup.

My fix is a single ceiling of 32000 pixels, which is more than any view shows but small enough that adding several of them together stays far from the int limit. For the table's own WIDTH I clamp where the attribute is read, since that is the only place it is set here. For cells I add two small read helpers, wantWidth and wantHeight, and use them at the three arithmetic sites. Cell attributes are probably parsed somewhere else, and a clamp there would also work. Clamping at the point of use keeps this file from depending on that, and leaves the stored value intact for anything that only compares it. pixelWidth still tests the raw WantWidth > 0. Because the width helper only caps from above, it relies on that guard, and on the WantWidth > 0 check in PercentWidths, to exclude negatives. Height can be negative or huge, so wantHeight clamps to plus or minus 32000. The percent case (WidthInTenths) already stays within 10 to 1000 and is unchanged.

The same kind of problem probably exists elsewhere. A horizontal rule's pixel WIDTH needs the same cap, and an ordered list's item counter can overflow when START is near the int maximum, so that increment needs a guard. Other sums built from attributes such as CELLSPACING, HSPACE and CELLPADDING still need a look, because the ceiling here covers only widths and heights.

For testing, the random-markup test should gain pieces with extreme values: a cell with WIDTH and HEIGHT at 2147483647, a table with a huge WIDTH, huge CELLSPACING and a very negative HSPACE, negative padding, a huge HR width, and OL START at the maximum. More seeds and more documents would help, ideally under a sanitizer. The test should pin down that parsing, layout at several widths and painting all complete without undefined behaviour.